Clicking on a panel in the Qt backend does nothing today. A panel's click handler never fires, even though a click on a button or other control inside works. A left-button press and release on the panel's own surface should raise the panel's click, the way it does for other controls. A click that lands on a child control inside the panel should stay with that child. Dragging off the panel before releasing should cancel the click.

Right now the Qt widget behind a panel only overrides paintEvent. It draws the colour, the raised bevel and the centred caption, and it leaves every mouse event to QWidget. So nothing ever calls panel_.Click(). I want to treat a press and its release as one click, as a button does. On a left press I record in a flag whether it landed on the panel itself, using childAt at the event position. A child usually eats its own press, but one it passes on reaches the panel, so I still have to filter by child. If the press isn't ours, it goes to QWidget's handler unchanged. On the matching left release I clear the flag. I fire only if the release point is still inside rect(), so dragging off cancels the click. I send the call through Dispatch rather than calling Click directly from the Qt handler, probably so user code runs outside Qt's event delivery. That means I need the dispatch.h header, plus QMouseEvent.

Separately, the factory function becomes a free CreatePanelPeer instead of a PeerFactory member. Its declaration and callers elsewhere have to follow. A test should check four things: a left click on an empty part of the panel fires Click once; a click on a child control doesn't; a right click doesn't; and a press inside with release outside doesn't.